The UTF-8 helpers cannot tell a reader how many bytes to replace with a single U+FFFD. Today a malformed or cut-short sequence can only be passed over one byte at a time, so a truncated multi-byte character turns into several replacement characters instead of one. The strict well-formedness rules also exist twice, once in the decoder and once privately in the JSON writer. Readers need one shared, exact answer that follows the usual Unicode practice.

Right now `DecodeOne` checks the lead byte with bit masks, collects the continuation bytes and only then rejects overlong forms, surrogates and values above U+10FFFF. On failure it returns `kInvalid` and moves past the lead byte alone. `JsonWriter::Quoted` does not use it. It has its own `SequenceLength`, which checks the exact range of the second byte (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4) and gives 0 for anything bad. That leaves two sets of rules that can drift apart, and neither says how far a malformed prefix reaches. I want one function in the utf8 code that returns the decoded character, the well-formed length (0 when there is none), and a skip count. The skip count is the number of bytes, always at least one, that make up the longest valid start. Checking the second-byte range up front gives that count naturally. A lead such as C0, F5 or a lone continuation byte skips 1, and "\xE2\x82" or "\xF0\x9F\x98a" skips the bytes that matched. Then `DecodeOne` and the JSON writer can both build on it, and the private copy goes away.

`DecodeOne` still advances by one byte on failure, so its resynchronisation behaviour stays as it is. Callers must not ask at the end of the text, because the lead byte is read without a bounds check. The test should go case by case. It should check valid sequences of one to four bytes, including U+10FFFF, and the rejected forms: overlong, surrogate, above U+10FFFF, F5, a lone continuation byte, and sequences cut off by the end of the text or by ASCII. For each it should check character, length and skip.